The SQLite-backed provider ignores SET DATEFORMAT and SET IDENTITY_INSERT. A batch that changes either setting has no lasting effect. Later statements keep reading date texts in the default order and keep refusing explicit identity values. Connections should remember these settings the way SQL Server sessions do, so imported scripts behave the same.

Today each provider keeps only a heap-allocated user name in `user_`. It owns that string so the SQL Server functions registered on the connection can read SYSTEM_USER by address. There is nowhere to keep per-connection settings such as the date order or the identity-insert state. Because of that, statements that set them cannot change how later statements are split or how the date functions parse text. I want one owned settings object in place of the bare string. Its fields are the user, the date order and the identity-insert state. I hand it by pointer to `openDatabaseFile` and `registerSqlServerFunctions`, so the functions see changes without being re-registered. It must still be a `unique_ptr` member, because the pointer has to outlive the connection and stay stable when the provider moves.

The header only needs a forward declaration of the new struct. `runBatch` has to copy the session's date order and identity flag into `rules_` before splitting. When the identity flag changes, the cached `shapes()` must be cleared. The re-split of a statement whose rules were unknown needs the same copy. A DATEFORMAT statement that carries a store error should report it and leave the order unchanged. The benchmark that calls `registerSqlServerFunctions` directly needs a settings value too. Tests should check two things. A date text read after SET DATEFORMAT in an earlier batch uses the new order. An explicit identity value works after SET IDENTITY_INSERT ON and is refused again after OFF.